A long chat holds thousands of controls, and memory grows faster than it should. Most rows need only one or two rarely used properties. A text box may need a data id or an event handler. A head picture may need only a background image or a border. Either way, each control ends up carrying the full block of rarely set fields. Every row also keeps its own copy of the same skin-given names. Per-control memory should drop for these common cases, with no change in how controls look, paint, animate, or report their names and images.

Today a `Control` keeps its rarely set state in one lazily created `Extras` block. `X()` hands back a shared static default when nothing was set, and `MutableX()` creates the block on first write. That block mixes two unrelated kinds of data. One is identity and sizing: `data_id`, `user_data`, and the min and max sizes. The other is the look: `bk_color`, `bk_image`, `bk_picture`, state and fore images, state colours, the border fields and the GIF `anim_flag`. The destructor also releases `bk_picture` through `extras_`. Whichever side a control touches first, it pays for both.

I'll split the look into its own struct, `Look`. It is reached through `L()` and `MutableL()`, which follow exactly the `X()`/`MutableX()` pattern. `Extras` keeps the identity fields and also takes the event handler maps, since handlers belong with identity rather than with painting. A row's text box then allocates only the identity part, and its head picture only the look. I considered giving each look field its own lazy pointer, but that scatters null checks across every painter. One more lazily made struct keeps the code shape the file already uses.

Every look access moves from `extras_` to `look_`, and readers must use `L()` so that painting never allocates. That covers `PaintBkColor`, `PaintBorder`, `StateImage`, `EstimateSize` and the focus loop in `SendEvent`. The early returns keep their meaning under the new pointer. `SetBkColor` and the border colour setters do nothing when there is no look and the colour is empty. `SetStateImage` and `SetForeStateImage` with an empty image only erase when a look exists. The destructor must release `bk_picture` from `look_`. Otherwise the cairo reference taken in `SetBkPicture` leaks.

The GIF path needs care. `StartGifPlay`, `StopGifPlay` and `ScheduleNextFrame` all move to `look_`. The delayed callback dereferences `look_->bk_image` through `this`. That is still sound because the weak flag lives inside the look, and the look goes away only with the control. `IsGifPlaying` in the header has to follow the same move.

For the duplicated names, `name_` becomes a shared-text value, and `Image::source` probably becomes one too. `GetName` still returns a const reference, through `.get()`. `GetUTF8Name`, `FindSubControl`, `GetStateImage`, `GetForeStateImage` and `GetBkImage` have to unwrap it the same way, and `SetName` keeps assigning a plain wstring. The rich edit's font id and run colour are being unwrapped the same way, so they probably use the shared type as well. Derived controls and anything else that reaches into `extras_` for look fields still need a look before this builds cleanly.

Tests should confirm that painting is unchanged: the same pixels for a control with background colour, round border, state images and focus border. They should also check that `GetName`, `GetBkImage` and the state image getters return what was set, and that `FindSubControl` still finds by name. A bk picture should be dropped when its control is destroyed, and a GIF should stop when the background image changes or is cleared. Finally, a control given only a data id or a handler should still paint exactly like a plain one.